Which parameter opens which configuration window is listed separately from the list of the seventeen configuration windows. The two must be kept in step by hand, and a misspelt window name silently sends a parameter to the generic editor. Each window's parameters should be declared once, next to the window itself.

Today `ConfigWindowOf` walks a private `DispatchTable` of window-name strings and parameter ranges. `GatherConfigWindows` registers the same windows by name somewhere else, and the control-scheme hot spots hard-code names as well. A name that matches no registered window fails quietly. I'll let the registry carry each window's ranges as `QVector<ParRange>`, so `ParRange` moves into this header. The dispatcher then walks `Keys()` and `InfoOf()`.

The rule "first window that holds it wins" now depends on the order in which windows are registered. P74 must still reach `frmMaximums` rather than `frmPI_Ctrl`, and P106 to P109 must reach `frmFeedback` rather than `frmMotorType`. I still need to confirm that `Keys()` keeps that order. `frmEditParameter` and the catalog window get empty lists, so `EditParameter` stays the fallback. Tests should check P74, P106, an unlisted parameter, and that no parameter resolves to `frmCatalogMotorValues`.